The Canon camera wrapper reports battery, shutter-button and camera-event statuses to the host using status numbers it defines for itself. Other camera wrappers use bare numbers for the same statuses. Nothing ties these numbers to what the host expects, so they can drift apart silently. Every camera should report status with the one shared set of codes the host understands.

Today CanonCD_Wr::HandleEvent calls StatusToSink with class-level constants: kStatusBattery when the battery word arrives or the battery runs empty, and kStatusShutterButton or kStatusCameraEvent for the two camera codes. OnProgress uses kStatusProgress. These are plain integers kept in the Canon header, and the Vesk wrapper passes a literal 3 for progress. The host's child frame switches on names such as StatusJobFailed, so the host already has its own vocabulary. The camera side just duplicates it by number. I will drop the private kStatus* constants and include the core callback header. HandleEvent will then send tarsel::core::StatusBattery, StatusCameraEvent and, for the shutter button, StatusRepeatShot, which is probably what the host does with that code. OnProgress and the Vesk ReportProgress will send StatusLoading. Keeping local aliases that point to the core names would leave two spellings for one meaning, so I remove them outright.

The battery-state comment in the header should name the core constant instead of "status 5". The event test builds its expected statuses from the removed class constants, so it must switch to the tarsel::core names. It should still pin down that each event class and code yields exactly one status with the right code and argument. It should also check that the sleep query still answers kAnswerStayAwake and that ignored events send nothing. I also want to check that the core values probably match the numbers used before, or that every place that reads them agrees.